When the lessons folder is in use by a copy on this same computer, the "in use" message still tells the user to restart after a certain time, though waiting does not free it. Also, a cloned disk image sharing host name and machine-id is wrongly treated as this computer. Only a copy on another computer should get the wait-and-retry advice.

Right now `TellInUse` adds the "restart after %1" paragraph whenever the holder does not answer here and `staleAt` is valid. For another user on this machine it picks `WhenOtherUserHere`, otherwise `WhenGone`. But on this computer `Judge` checks directly whether the process is running (`provablyDead`). So a same-computer holder is either found dead or is really alive, and its copy ends with that user's session, not at a time. The `staleAt` deadline only makes sense for a copy elsewhere that can vanish silently. I will show `WhenGone` only when `!holder.thisComputer`, and drop the `WhenOtherUserHere` text rather than rewording it.

For that to hold, `thisComputer` must mean this computer since its last boot. Today it is only `sameHost && sameMachine`, so a disk clone counts as here. I will add a boot check, with `bootUniqueId`, when a heartbeat exists. Then `provablyDead` can reuse `holder.thisComputer`. In the heartbeat tests, the clone rows (same host name and machine-id, another boot) must now give false for that flag, including the clone that has been silent for 11 minutes.